With a controller presented modally over the key window's root, simulated rotation still asks only the root whether to turn, and the presented view keeps its old frame. The screen's visible controller should decide whether the device turns: the last one presented, or the root when nothing is presented. Every presented view should then cover the rotated window again.

Today simulateRotation takes the key window's rootViewController and calls shouldAutorotate and supportedInterfaceOrientations on it alone. When it agrees, the function posts the will-change notification, sizes the window for the new orientation, sets the root view's frame to the window bounds if it is loaded, and lays the window out. Modal presentation now exists, and a presented controller covers the window. So a portrait-only sheet or full-screen controller over a root that allows landscape would still let the device turn, and its view would keep the old size. I ask topPresentedViewController() instead, because the last controller in the chain is the one on screen. Asking the root and the top together would give the wrong answer when they disagree.

After resizing the window, I walk presentedViewController() from the root and give each loaded view the window bounds. Intermediate controllers in the chain need this too, since a sheet style leaves its presenter showing underneath. Views that are not loaded are skipped, as the root's is. The header comment needs to say this. Tests should pin three cases: a refusing presented controller blocks the turn over a willing root; a willing presented controller over a refusing root allows it; and every loaded presented view matches the new window bounds afterwards.